Some services answer every login by sending the browser straight back to their login page, and that page submits itself again. The login window then keeps taking these automatic logins, and the two windows swap for ever with the user unable to stop it. The login window should notice a run of logins the user had no hand in and stop them. It should then show the login page once more, left waiting for the user, with a message. Links that open a new window on another site should go to the desktop's browser.

Today BrowserView keeps the location, the load state and a few switches, and OnDecidePolicy asks JudgeNavigation about each navigation, ignoring any it does not follow. Nothing records whether a page came from the user's own click or key or from a script, a refresh or Navigate. The login form therefore cannot tell a real login from one the service triggers itself. Nor can anything stop a page from leaving on its own. I am adding two members to the view that the Browser interface exposes: NavigatedByUser and HoldAutomaticNavigation.

In OnDecidePolicy, for main-frame navigation actions, I record in navigated_by_user_ whether the action came from the user, probably from the action's user-gesture flag. Navigate stores its URI in own_navigation_, so the decision that follows it is not counted as the user's. The hold works in two steps. hold_next_page_ is set when the hold is asked for. It becomes hold_automatic_ only when the next load commits, because ignoring an automatic navigation of the page still shown would cancel the load that is meant to replace it. Once held, only user actions, F5 and Navigate get through. The same OnDecidePolicy path handles new windows: when OpensOutside finds a new window on another site than the page's, it is ignored here and sent to the desktop's browser by OutsideLinks. A ToTheDesktop verdict is offered there too. Detach resets outside_.

The form counts automatic logins. The fourth in a row, each within ten seconds of the last, is refused: it holds automatic navigation, navigates to LoginAddress and shows the message. Tests with FakeBrowser's by_user and held should pin that count, and that a login by the user resets it.